Disguised-word screening misreads Japanese and mixed-script text in both directions. Ordinary words get rewritten: 魅力ジノリ, 加工ロット, 窓口リスト and ページ一覧 come out as katakana words, and a numbered item like ⑱禁止 turns into "18禁止". Meanwhile real disguises slip through: ヵジノ, "v i a g r a", vіagra with a Cyrillic і, small capitals, and simplified Chinese forms such as 未公开株 and 副业. The wanted outcome is that each character is read by its surroundings, so disguises are found while names, list items and plain kanji or Russian text are left alone.

Today canonical form applies look-alike folds with too little regard for the neighbours. A kanji like 力, 工 or 口 becomes katakana whenever katakana follows it, so 魅力ジノリ reads as ｶｼﾞﾉﾘ-like text. A hiragana look-alike inside hiragana, as in てぺべダ, is pulled into katakana. Circled numbers fold to plain digits, so ①⑳ becomes "120" and ⑱禁止 runs on into the text after it. White space between CJK characters is dropped wherever it appears, including a single line end in the middle of 未公開株. Latin letters spelled out one at a time keep their spaces. Outside CP932, Cyrillic і, small capitals and simplified kanji have no fold and are simply dropped, which damages the word instead of revealing it.

The cause is that each fold decides from the character and at most one neighbour, never from both sides. My rule is this: a look-alike counts as another script's letter only where no character of its own script stands beside it. A kanji beside a kanji stays a kanji, whatever follows, and the same holds for hiragana beside hiragana. Between hiragana or punctuation on one side and katakana on the other, it folds, so 無料の工ロ動画, 見放題の口リ, 今すぐ力ジノ and 【力ジノ】 are still caught. カジ口座 keeps 口 because a kanji follows. Latin and Cyrillic get the same treatment: Wi-Fiсеть and сетьWiFi keep their Russian words, while a lone Cyrillic а inside a Latin word still folds.

For white space, I join only single units: a lone character between lone characters, or single Latin letters spelled out. A word of several letters stays apart, so "カジ ノリコ", "未公 開株", "副 業務" and "via g r a" (which gives "via gra") keep their spaces. Digits also stand apart. A line end inside a word belongs to the walk, which has to decide about it, so here a lone newline within 未公\n開株 stays. Because of that, the walker test has to map the segment boundary back to a line end. Joining must never cross a segment boundary. The ideographic-space row moves to "ab　cd", because "a　b" would now be read as spelled-out letters.

Small ヵ, ヶ and ヮ have no half-width form of their own, so I fold them to ｶ, ｹ and ﾜ. This turns ヵジノ into ｶｼﾞﾉ and 八ヶ岳 into 八ｹ岳. ヰ and ヱ stay as they are. Circled numbers stay themselves inside CP932, and outside it they are dropped rather than read as digits.

For characters CP932 cannot hold, I add folds before dropping anything. Cyrillic і and І become i and I, small capitals become Latin letters, and simplified 开 and 业 become 開 and 業. A kanji CP932 already holds is never rewritten, so 机会 stays. No letter becomes kana or kanji: Hangul ㅡ is dropped, not turned into ー, and ß is dropped rather than read as β.

The tests need both sides of every rule: the disguise found, and ordinary text next to the same look-alike left alone. That includes the former faults, the segment boundary, spaced digits, Ukrainian місто keeping its letters, and GB18030 input in the disguise list. The list checker's reporting changes along with this. I still need to look at how its findings now split into blocking and tidy ones.